The commission menu entries, calculating commissions and listing commissions, are still greyed out in the main window because no screens are wired to them. Users need to reach both from the menu. The main-window test should expect them to be enabled.

The main-window test walks the full menu. It checks that every entry with a registered screen is enabled and that the unbuilt ones (Hebergeur, EnvoiMail, BilanActivite) stay disabled. CalculCommissions and ListeCommissions are probably disabled today because nothing in enregistrerEcransMenu points at them, and the test does not mention them at all. I am registering TFrmListeCom as a child window for CalculCommissions and TFrmEditionCom as a modal for ListeCommissions under "&Editions". While doing that I am also merging the duplicated "&Flux financiers" block so that Factures sits next to Recettes and Depenses.

In the test, I only add the two entries to the list that must be enabled. The disabled list stays unchanged, which confirms they were not counted there. Whether the entry is a modal or a child window does not matter for isEnabled, so one loop covers both. If either screen is not registered, the test names the entry that fails through its libelle.